The skin generator only produces the two skin archives and, optionally, the loose images as PNGs. Judging whether a page looks right means mentally placing the controls on the bare background, which is tedious and error-prone now that backgrounds print section frames, titles and button legends around the controls. I want an optional output directory into which the generator writes, for each page at both display scales, an image of the page composed with its controls. That lets frames, legends and captions be reviewed against the real layout before a build ships.

At present main parses pairs of arguments, requiring `--out` and accepting `--png`. It creates the output directories, then for scales 1 and 2 calls DrawSkin, writes skin-N.qsk through WriteFileAtomically, and, when a PNG directory is given, dumps every archive image via WritePng. Nothing puts the layout's controls onto the page backgrounds. The layout data now describes sections (TSection, SectionsOf) and legends (TLegend, LegendsOf) that are placed relative to controls, so a composed view is the natural check on them.

I'll add a third optional argument, `--preview DIR`, parsed the same way. I'll create its directory beside the others and, inside the scale loop, hand the freshly drawn archive to skingen::WritePreviews, declared in a new Preview.h. That call goes before the `png.empty()` continue, so previews are written whether or not PNGs are requested. Keeping the composition in its own unit keeps main a thin driver, and it lets the preview code reuse the same layout functions the form uses. The usage message and the header comment both need the new flag. Since the scale is not passed separately, WritePreviews probably reads it from the archive. It should name its files by scale so the two passes don't overwrite each other. That needs checking in the new file.

Edge cases: the argument loop only reads complete pairs, so a trailing `--preview` with no directory is ignored, as it already is for the other flags. Previews are plain review output, not embedded, so they need not be written atomically. A test should confirm that running with `--preview` produces a preview for each page at both scales, and that leaving it out produces nothing extra.